Today the tool core hardwires LARS decimal. It keeps that system's parameter set as a fixed member and runs its "Programuj" procedure from a switch on the selector index. The procedures also return nothing, so a caller only learns how a write ended by reading the messages the user was shown. I want the tool to reach each system's parameter set and procedure through the registered systems. The parameter write and the full write should report their outcome to the caller. Then the command-line tool and the tests can check results directly, and new systems can plug in without more special cases.

Right now the core holds a LarsDecimalModel member named dec. Parametry switches on ComboBox1 and only calls Button2Click for kLarsDecimal. Button2Click does Init(kOperatorSession), Przepis_dec, the echo check and the result message all inline. checkBeforeWrite also special-cases kLarsDecimal to walk dec.fields(). Every procedure returns void, so the write tests can only look at ui.messages and the progress bar to tell success, refusal, a missing echo and a closed port apart.

The cause is that the LARS decimal model lives in the core itself rather than being registered. I am moving parameter sets behind the system registry. The tool makes a set on first use, per SystemEntry id, through system.createModel. It hands it out with parameters(system), which returns nullptr for a system that isn't built yet. Programuj(system) runs the entry's program over that set. Parametry resolves selectedSystem() and returns Outcome::Rejected when there is no system or no procedure. Button25Click and a new fullWrite return a WriteResult that carries the outcome, the skipped channels and whether the parameter procedure ran.

I could keep a typed member per system alongside the registry, but that rebuilds the switch I'm trying to remove. Instead, code that really needs a concrete model, mostly tests and GUI panels, gets model<M>(). It walks the registry and dynamic_casts each parameter set, and throws logic_error if no registered system has that model. That throw is the edge case: a test that asks for a model nobody registers should fail loudly, not return something uninitialised. The cast also builds sets lazily as it walks, which is harmless here.

In this test file, everything that reached tool.dec switches to tool.model<LarsDecimalModel>(). That covers the full-write cases that set Nr_nad_dec to "9999" and Czash_test_dec to "64", plus the incomplete-field test that sets Czash_test_dec to "1". The file now needs to include the LARS decimal header itself, because the tool header no longer pulls it in. The GUI panel tests change the same way. They also reach widgets like LARSDecymalny1 and GroupBox2 through findChild rather than as window members, which probably means those widgets are no longer exposed on the window. The message constants for kWrongCode and the incomplete-field text leave the tool source. They probably move to the shared parameter-write and pre-write check code, and I still need to check where the test's kOk, kWrongCode and kError come from.

The ProgrammujReportsEachOutcome cases gain an expected outcome. Success maps to Outcome::Programmed with progress 32. The "ZZZZ" operator code maps to Refused, noEchoFromPacket = 0 maps to EchoMismatch, and an unopened port maps to PortError. The test compares Parametry()'s return value against the case's outcome, in addition to the messages.

The test should fix the mapping between each outcome and the message the user still sees, so the returned value and the UI never disagree. It should also keep the existing checks that the window is disabled first and re-enabled at the end, and that the progress bar fills on success. I'll brace the conditional progress assertion, since it's a macro under an if with a trailing comment and the braces make its scope clear.